Loading a record and "Remove zero" cannot be undone. Undo and redo are now being wired through the application, and the window, model and inversion changes take part. A record load or a zero removal should also become an undoable step. After undo or redo, the window should show the restored record and its file names as if the record had just been loaded.

Today RecordController::load calls app::LoadRecord, or app::ApplyLoadedRecord after a background read. removeZero calls app::RemoveZero directly. Nothing is recorded. The other controllers are each getting a setHistory pointer to a shared app::WorkspaceHistory, which stays null when there is no history. I follow the same pattern here. When history_ is set, I use the recording overloads of ApplyLoadedRecord and RemoveZero. In the synchronous path I also read through app::ReadRecordForLoad instead of LoadRecord so that the record goes through ApplyLoadedRecord. When history_ is null, the old calls stay. The history keeps plain std::string file names with the replaced record, so I need a fileNames() helper that converts files_. A failed background read must still go straight to finish and record nothing.

Undo and redo put a record back without going through load. So the undo handler, probably the new HistoryController in MainWindow, needs a way to refresh files_ and emit loaded() with a done outcome. That is what showRestoredRecord does. Tests should pin down two things. After a load followed by undo, the earlier record and its file names come back and loaded() fires. Without a history, behaviour is unchanged.